The GUI tests that talk to the module emulator each keep a private copy of the same loop: process Qt events until a condition holds or a time limit runs out. The diagnostics window test has one copy and the windows test has another, and the two quietly use different default limits. Copies like this drift apart and have to be fixed in each place. I want the diagnostics window test to use the project's single shared "process events until" helper, with every wait checking exactly what it checks today. In the same cleanup, the web-configuration text the TLS tests build by hand should come from one place.

Right now the fixture in the diagnostics test defines a static PollUntil. It takes a condition and a limit that defaults to 10000 ms, starts a QElapsedTimer, and loops while the condition is false. Each time round it returns false once elapsed() is past the limit, and otherwise calls QApplication::processEvents with AllEvents and a 20 ms cap. The windows test has an almost identical free function in an anonymous namespace, except that its default is 20000 ms. So the same loop lives in two places and the two disagree on how long to wait, and nothing in either file says why.

I will delete both copies and call kvgui::ProcessUntil, which sits in the same kvgui namespace as ShowExposed, the helper these tests already use to show a window. Moving the loop into the shared GUI test helpers is better than promoting one fixture's static member. The windows test runs under its own WindowsEmulatorTest fixture, not the diagnostics one it could inherit it from, and any other window test that needs to wait for a timer-driven refresh should find the helper next to ShowExposed. Before relying on it I still need to check its default limit and its exact semantics. It should test the condition before the first event pass, so a condition that already holds returns at once. It should time out by elapsed wall time and not by a count of iterations. The 20 ms processEvents slice also matters, because the diagnostics form refreshes from Timer1, and a loop that blocks longer would make these tests slow.

The calls keep their conditions as they are: the status bar matching " " plus ErrorString(1, 0); Label46 at least 5 and Label83 at least 2; Label43 reading "vypnuto" or "tabulka uživatelů"; the uptime in Label22 rising; and Label47 being non-zero and equal to Label25. The uptime check in the diagnostics test passes 5000 explicitly, and I keep that argument so the limit stays the same. The other calls now get the shared helper's default where they used to get 10000 or 20000. That is the one behaviour I accept might change. I should make sure the default is no shorter than the longest wait these emulator round trips actually need, and 20000 is the safer bound of the two.

The multi-line ASSERT_TRUE and EXPECT_TRUE calls keep their streamed diagnostics: the label texts for the counters, and the status bar next to Label43. This matters because when a poll times out, that message is the only clue to what the window actually showed. The lambdas get rewrapped so the streamed parts stay readable after the longer call name. Once the loops are gone, the QElapsedTimer, std::function and possibly QApplication includes may be unused in both files, so I need to look at them.

Alongside this, the ExporterWeb and Prometheus TLS tests both build the same web.yml by hand. That text is the tls_server_config with server.pem, server.key and ca.pem, followed by basic_auth_users with a bcrypt hash for "prometheus". I will give TestCertificates a WebConfig(password) member that returns that text, and both tests will write c.WebConfig("tajne"). The hash is salted, so I can only check the shape of the text and not its exact bytes. The existing TLS tests cover this by logging in with the password.

As for testing, nothing new needs pinning down beyond the tests still passing unchanged. The counter test should still see the client's requests counted, the denied-client test should still see matching deny counts, and the uptime wait should still give up within its explicit 5000 ms. If the shared helper has no tests of its own yet, it deserves a small one. One case should check that it returns true without spinning when the condition already holds, and another should check that it returns false soon after the limit when the condition never holds.